Today one fetcher thread goes ahead of the coordinator. It opens the sources, reads the one-block files whole and makes the destinations ready. When a queue holds many small files, that lone fetcher can fall behind, and the coordinator then waits on it in each job's turn. The wanted outcome is for this look-ahead work to be shared by two fetchers, each taking every other job. Job order, the rules about what must wait for a job's own turn, and the way the run ends must all stay as they are.

Right now a single fetcher fills the records in job order, using record n % 8 for job n, and publishes each one through `state` with release. The coordinator takes job n's record in n's turn and waits when the fetcher is behind. For a run of many one-block files, the fetcher's serial opens, reads and destination preparation are probably the bottleneck. The simplest split that keeps the ring intact is by parity: fetcher k handles the jobs with n % 2 == k, each in job order. Because 8 is even, each fetcher owns a fixed half of the records. The two never contend for a slot, and the coordinator still picks up records in order, waiting on whichever fetcher owns job n.

The kLeft rules are the tricky part. Before, one fetcher walked the jobs in sequence, so "a job before it still writes or reads" could lean on that single ordering. With two fetchers, the earlier job may belong to the other fetcher and may not be fetched yet. That conflict check needs a look so it still compares against every job before, not only its own parity. The target-preparation functions already touch only their given job and target, so three threads can use them at once. Installing and the clean-up stay with the coordinator.

Termination changes as well: each fetcher ends after its own last job, or on stop or failure. The start and join code in the coordinator has to handle two threads, and the header and shared-state comments need updating. Tests should cover odd and even job counts, queues of one or two jobs, a source that an earlier job of the other parity writes, and an abort while both fetchers are mid-fill.